Two problems in the transmission log. First, a run can get more than one "End" line when several parts of the program that share a run each call EndLogging. A run should close exactly once. Second, the cutoff for removing old log lines is built as a plain date-at-midnight value. It should be built the same explicit local-time way as the other date boundaries in the app, so the comparisons agree.

Right now EndLogging only checks that m_header exists. Every call writes an End line with the header's event text, adds it, and emits LogLineAdded. If a run is shared and each user ends it, the log gets duplicate End lines. I'll add an m_ended flag that BeginLogging clears along with the warning, error and fatal counts. EndLogging returns early when the flag is set, and sets it before writing the line. Keeping m_header alive, rather than resetting it, probably matters because other code may still read the header after the run ends, so a separate flag is safer. A test should begin a run, call EndLogging twice, and expect one End line and one signal. It should then begin again and check that the next run does get its own end.

RemoveLogLines builds its "older than" bound from QDateTime(date, 00:00). The other date boundaries in the app are moving to LocalDateTime from platform/LocalTime.h, and this should match, so the bound is interpreted as local time. The rule stays the same: strictly earlier than the start of the given day, so that day's own lines are kept. A test should check that lines at exactly midnight of that day survive.